The command-line parsing helpers (option specs, parsing, whole-number checks, usage errors, program version) live in the platform area with its OS-specific code, though they are plain portable logic. They should live apart from that code so the split between OS-bound and portable pieces is honest. The tools and tests should behave exactly as before.

Today command_line.h sits under platform/ in namespace platform, next to events, keyboard, profile, sockets and system. Those other headers wrap the operating system. Parsing argv spans, matching OptionSpec entries, parse_whole_number, usage_error and program_version do not. I am moving the header and its source to portable/ and renaming the namespace to portable. I am not adding a using-alias or a forwarding header in platform. Either would keep the wrong placement alive. Every caller gets updated directly.

That touches both tools' main functions, the feedcast and feedwatch option parsers, the command-line unit tests, the feedcast test, and this feedwatch test. Here the -V case builds its expected text from program_version, so it has to use portable::program_version. The other platform includes in main stay where they are. The build files probably need the new source path too, and I should grep for any remaining platform:: use of these names. The existing tests should still pass unchanged. The key check is that -V and --version still print "feedwatch " or "feedcast " plus the version and exit 0.